Some of the project's documents make claims about the hyperbolic lens and about "in step" that the program itself contradicts. They say the hyperbola does not focus a distant source, that light "still spreads after the lens", and they describe in-step fractions loosely ("of the waves are in step", "in step (within …"). The Greek text repeats the first claim. In fact, a thin hyperbola brings a plane wave almost to one point, and turned round with its flat side to the source it focuses parallel light exactly. The wording should be corrected. The tests should stop these sentences from coming back and should prove the true claims that replace them.

The physics-words test already keeps a list of sentences that must not appear in any document, and `noFalseSentence` checks every document against every entry. Next to that list are tests that back a document's wording with a trace. For example, `hyperbolaDoesNotFocusAPlaneWave` pins down that the thick hyperbola has about 60 % of the waves in step near the axis and 29 % across the whole aperture. The trouble is that the documents stretch that result into "it does not focus a distant source", which is only true at that thickness and orientation. The other banned phrasings probably come from text about the in-step meter. Since the ledger now uses a limit of one eighth of a wave, old phrasings like "in step (within" are probably stale as well.

First, I add the false sentences to the falsehood list, both the English ones and the Greek "Δεν εστιάζει μια μακρινή πηγή". I keep them as short fragments so that small rewordings of the same claim are still caught. For instance, "does not focus a distant source; turned round" catches the sentence that mentions turning round but still denies focusing.

Second, the corrected text needs tests behind it, in the same style as the rest of the file, where each test's comment quotes the sentence it supports. For "at thickness 1 the same curve brings a plane wave nearly to one point (99.96 % in step at F = 10)", I trace the scene with thickness 1 and F = 10. I compare `inStepAll` to 99.96 after rounding to hundredths of a percent, so the number printed in the document is exactly what is tested. Because "nearly to one point" also says where the rays go, I add a check with `CrossingRange` that the axis crossings all fall between 9 and 12. That keeps the claim true even if the phase figure happens to stay high for some other reason.

Third, the turned-round claim probably can't be reached through the scene options, since the tracer seems to send light into the curved side. So I check it analytically instead, using the geometry of the lens from the wave view at n = 1.5. The curve is ((x + 2a)/a)² − (y/b)² = 1. A ray parallel to the axis inside the glass runs along −x. I refract it at the surface using the outward normal taken from the gradient, scaling its tangential part by n as Snell's law requires. Then I find where it crosses the axis and require that point to be −2a − an to within 1e-9 a. Before that, I assert that b equals a√(n² − 1), because the result depends on that relation. Reading a and b from `lens` means the test breaks if the lens construction drifts.

For edge cases, y = 0 has to be left out, because the ray there never turns, dy is zero, and the crossing point is undefined. I use heights from 0.1a up to 4a so the test covers both rays near the axis and steep rays far from it. For the steep ones I assert that the tangential component stays below 1, so the test fails clearly on total internal reflection instead of taking the square root of a negative number. When the crossing is wrong, the failure message prints it.

I also fix a small comment so it reads "40 % in step gives only 16 % of the brightness", which matches the quoted sentence. The documents themselves need to be rewritten so that `noFalseSentence` passes. The Greek text needs the same change.